The sparse path of the embedding backward pass is slower than it should be when a batch holds many lookups. Sorting the lookups by row costs a lot, because every comparison reads back into the index array. That step should get cheaper.

The gradients must stay exactly as they are now. Each row's contributions must still be summed in batch order, so results remain bit-for-bit identical and deterministic across thread counts.

This file is built once per instruction-set level, so the fix must not pull in shared template code that could be compiled for the wrong level.

Today `embedding_backward`, in its grouped branch, builds a permutation `order` of 0..n-1 with `std::iota`. It then `stable_sort`s that permutation with a comparator that reads `idx[a] < idx[b]`. Next it pushes the start of each equal-row run into `runs`, with a trailing n. Finally `parallel_for` over the runs sums each row's gradients in double and adds them to `dW`, skipping `skip`. Every comparison and every run check goes back through `idx[order[i]]`. That is an indirect, cache-unfriendly load, and `stable_sort` also needs a temporary buffer.

I plan to sort small records that carry both the row and the batch position. The comparator then touches only the records themselves. I use plain `std::sort` with a full tie-break on the position: row first, then `at`. Every key is distinct, so the result is fully determined and matches what the stable sort produced. Within each row the lookups are still visited in ascending batch order. The double sums are therefore accumulated in the same sequence and `dW` is bitwise unchanged. The run detection and the inner loop read `.row` and `.at` directly instead of indexing `idx` again.

There is a second concern. This code appears to be compiled once per level in a level-specific namespace. Instantiations that depend only on standard types, such as `std::iota` over `int64_t*` or `std::vector<int64_t>::push_back`'s growth path, are identical in name across levels. The linker may probably fold them into one copy built with another level's flags. A record type declared in this level's namespace makes the sort instantiation belong to this level. For `runs`, I preallocate n+1 entries and fill them by index with a counter, which avoids growth entirely. `<numeric>` is then unused and goes away. I should still check the other branches of this function and the rest of the file for similar shared instantiations.

Edge cases: with n == 0, `runs` has a single entry, `count` stays 0, `runs[0] = 0`, and no work is done, as before. Rows equal to `skip` are still skipped per run. The test should compare the gradients, bitwise, against a straightforward serial accumulation that runs in batch order. It should use heavily repeated indices, interleaved duplicates, the skip row, and n of 0 and 1, and it should be repeated across thread counts.